Trials played in the new "drill" mode are saved to the log but never appear in summaries or history. The summary reader treats any mode other than number, picture, word or flash as foreign and skips that row. Drill trials should be read back like the other kinds, so that players' drill results count toward their statistics.

In SqliteLogStore::readSummaries the SQL packs each row into a single integer. The low three bits hold a kind code: number maps to 0, picture to 1, word to 2, flash to 3, and anything else to 7. Above that sit the success bit, item_count, correct and display_ms. On the C++ side, any row whose low bits are above 3 is dropped as "written by some other tool", so a drill row comes back as 7 and gets silently discarded. I'll map 'drill' to 4 in the CASE. I'll also change the hard-coded "> 3" filter to compare against kTrialKindCount, so the SQL mapping and the enum can't drift apart again. That assumes TrialKind gains a Drill value at 4, which still needs a look, and that kTrialKindCount equals the number of real kinds, and so stays below 7.

The sentinel 7 still fits in three bits, so unknown modes keep getting rejected. The bit layout of the other fields does not change. A test should insert one row for each mode, including drill and one unknown mode string. It should then check that drill comes back with the Drill kind and the correct success, item_count, correct and display_ms, and that the unknown mode is still skipped.